Three places in the tables code each derive a companion file path by swapping a data file's extension: the ".def" structure file beside a ".dbf", and the ".tyb" or ".lst" target when a table is moved. Each place carries its own copy of the same dot-and-slash logic. I want one shared helper for this, so the rule is defined once and cannot drift between dialogs.

In CPartsListCtrl::LoadDbfIntoList, when useStructureFile is set, the code builds the ".def" path inline. It finds the last '.', finds the last '\\' or '/', and cuts at the dot only if the dot lies after the slash. Then it appends ".def". The table data dialog has the same rule as StructurePathOf, and the detail table dialog has it as WithExtension. All three keep the dot-after-slash guard, so a dot in a directory name is never taken as the extension, and a file with no extension simply gets one appended. I'm moving this into ReplaceFileExtension(path, extension) in TableFiles, which takes the extension without its dot. All three sites call it, and the local helpers go away, along with the table data dialog's now-unused <algorithm> include. Whether this file still needs <algorithm> for other uses needs a look.

A test should pin down the cases that matter. "a\\b.dbf" becomes "a\\b.def", "dir.x\\name" becomes "dir.x\\name.def", and the same with '/' separators. A trailing-dot name like "name." becomes "name.def".